Computing the dominator tree uses too much memory on large heaps. LMDB keeps every page the computation writes in memory until the transaction commits. The entry lists (each node's dominated children and the virtual root's list) store the retained size next to every id, which repeats sizes the tree nodes already hold. This makes the write about a third larger than it needs to be. I want the stored lists to be smaller. Queries must return exactly the same summaries, retained sizes and ordering, including pagination.

Today an entry list is a run of 16-byte SizeIndexEntry encodings, each holding a retained size and an id. In this file, list_page decodes each entry with decode_size_index_entry, fetches the summary for entry.id, and pairs it with entry.size. The writer fills those entries from tree_.retained and graph_.ids. But every listed id also has its own tree node, which holds retained_size. So the size in the list is a duplicate, and during the computation it inflates the pages LMDB keeps in memory until commit.

I'm cutting each entry down to an 8-byte little-endian id, under a new kEntryBytes constant in the header. The writer stops taking the DominatorTree. entry_list_length checks for a multiple of 8 instead of 16. In list_page I read the id with load_le64 at i * kEntryBytes, call get_tree_node to get its retained_size, and then get the summary. I could keep the sizes and just compress them, but that still stores them twice. Reading the node costs one extra lookup per listed entry, and a page bounds that. The list order (largest retained first, ties broken by ascending id) comes from the order array at write time, so dropping the stored size leaves the query contract intact.

There is a new edge case: a listed id with no tree node. I treat that as a decoding error. get_dominator_chain already builds the same message, so I'm moving it into a missing_tree_node helper and using it in both places. Existing stored data in the old 16-byte layout will probably need rebuilding; I still need to check how that is handled. Tests should pin down that the listings carry the same sizes and order as before, that pagination slices correctly at 8-byte entries, and that a length which is not a multiple of 8 and a missing node both give decoding errors.